When a package update keeps the old file for a later undo, the backup can be left half-written. This happens when the process dies partway through copying, for example when the backup has to go to another volume or when a hard link cannot be made. An undo then puts that truncated copy back over a file that was still intact. Backups should exist under their final name only once they are complete and flushed to disk. An interrupted copy should leave no backup at all, so that rollback leaves the original file alone.

Right now `MoveAside` tries a plain `MoveFileExW` into `record.other`. On `ERROR_NOT_SAME_DEVICE` it falls back to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, which copies to the other volume and then deletes the source in one call. `Preserve` uses `CopyFileW` straight into `record.other` whenever a hard link is not possible. In both paths the file is written directly under the backup's real name, and the record has already been noted. A crash mid-copy therefore leaves a journal entry pointing at a truncated file, and an undo treats it as the genuine old version.

I'll add a helper that copies to `backup + L".part"`, reopens that file and calls `FlushFileBuffers`, then renames it onto the backup name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename happens inside the backup's own directory, so it never crosses volumes and is the point at which the backup becomes whole. On any failure the helper deletes the partial file but keeps the original `GetLastError` value, because callers build their error from it. I don't want to keep `MOVEFILE_COPY_ALLOWED`, since it gives no control over the name used while the copy is in progress.

With the copy split out, the cross-volume case in `MoveAside` now does the removal itself with `DeleteFileW`. That call fails on read-only files, which the combined move may have handled on its own. So I clear `FILE_ATTRIBUTE_READONLY` first, and if the delete still fails I put the attributes back. In that case the existing trailing `DeleteFileW(record.other)` discards the backup, because a copy whose source stayed is not a backup. `Preserve` just calls the helper and throws the same exception as before. One gap remains: a `.part` file left behind by a crash is never cleaned up. That is harmless for undo, since undo looks only at `record.other`, but the journal cleanup probably still needs a look. I also need to check that nothing enumerating the backup directory mistakes `.part` files for backups. `UniqueFile` must convert to bool and expose `Get()`, which I still need to confirm.

Tests should cover several cases. For a cross-volume move-aside, the source should be gone and the backup byte-identical. For a read-only source, the file should be backed up and deleted, and if the delete fails its attributes should be restored and the backup removed. When the copy fails, neither the backup nor any `.part` file should remain, and the error code should be the copy's. `Preserve` with `byLink` false should produce a complete backup with no leftover partial file. If a stale backup already exists at the target name, it should be replaced.